When a clip is turned a quarter, the output frame size is wrong in some cases. Whether the chosen size gets swapped depends only on the shape of the stored picture, not on the chosen size. A portrait picture with a portrait size comes out landscape. A landscape picture with a portrait size keeps its portrait size. The turned output should match how the picture really stands.

Right now frameSize swaps width and height when isOnItsSide(convertRateAngle) is true and the written picture from writtenPicture(entry) is portrait or square (width <= height). It never looks at the chosen size. That works when the size is landscape. It goes wrong when the size is portrait. A portrait written picture with a portrait size gets laid down, and a landscape written picture with a portrait size is left alone. The comment above the check also says the opposite of what the condition does.

I will swap only when the written picture and the size do not already have the same shape. "Same shape" means both are strictly landscape or both are strictly portrait. A phone clip stored landscape keeps a landscape size as chosen. A square picture still always swaps, as before. A square size swaps to itself, so it makes no difference. Tests should cover all four landscape/portrait pairings when turned, a square picture, and an angle that is not on its side, where the size must never change.